The content comparer calls FFmpeg's transform and memory functions itself to cross-correlate loudness, while the rest of the FFmpeg work is meant to sit behind the media codecs module. That means this comparer still needs FFmpeg's headers and libraries directly. It also means that when the transform cannot be set up, the empty result flows on and the code indexes into an empty list. Sound comparison should get its correlation from that module. When the module is unavailable, or the correlation comes back empty, the sound result should carry a clear reason instead of a verdict.

Today the sound half of `compareFiles` calls a local `correlate` in the anonymous namespace. That function sets up forward and inverse `AV_TX_FLOAT_RDFT` contexts with `av_tx_init` and allocates four buffers with `av_mallocz`. It reverses the shorter signal, multiplies the spectra and reads back one sum per lag. If either `av_tx_init` call fails, it returns an empty vector. The caller never checks for that. `pearson` then has size zero, `max_element` returns `begin()`, `peak` becomes 0, and `pearson[peak]` reads past the end. The `av_mallocz` results are not checked for null either. Beyond that, this is the only reason the file includes `libavutil/mem.h` and `libavutil/tx.h`, so the comparer is tied to FFmpeg at build and link time.

The media decoding code is moving into an FFmpeg-specific unit, and the FFmpeg-backed pieces should sit behind one media codecs interface. The FFT correlation belongs there too. I'll move the body of `correlate` into that module as a `correlate(shorter, longer)` method that returns the same vector of per-lag sums. The comparer will then include only `mediacodecs.h`. It obtains the codecs through `mediaCodecs(&unavailable)`, which may return null and fill in a reason. I'm not keeping a private FFT here, or adding a plain O(n·m) fallback. The loudness series can be long, and a second correlation path would have to be kept numerically in step with the first. With one implementation, the decoder and the correlation share a single notion of whether FFmpeg is present.

The caller needs to handle two failures separately. If there are no codecs, `soundReason` takes the message the module gave. If there are codecs but `sums` comes back empty, it gets "the sound cannot be compared". In both cases no verdict is set. Everything that follows runs only when `sums` is non-empty: the running prefix sums, Pearson per lag, the peak, the standard score over lags further than 10 from the peak, the 0.6 and 0.3 thresholds, the 0.15 margin over the next best, and the sample-exact refinement within `reach` of 0.03 seconds. Those stay as they are, just nested one level deeper. This also removes the out-of-bounds read on an empty result.

Some edge cases need care. `sums.size()` must still equal `longer.size() - shorter.size() + 1`, because the prefix arithmetic indexes `prefix[lag + shorter.size()]`. The moved `correlate` has to keep returning exactly that many lags, or nothing at all. The `pearson.size() < 10` branch still treats short series as standing out without a score. The refinement step still opens its own `MediaDecoder`s. I need to check whether that type remains reachable from this file after the decoding code moves, probably through `mediacodecs.h`. The header comment should say that the FFT now lives in the codecs module.

Other places need attention too. The codecs module needs the `correlate` method and must own the `av_tx` setup and freeing. Ideally it also fails cleanly, with an empty result, when an allocation fails. Build files should drop libavutil from whatever target this comparer is in, if it is listed there only for this. Other callers of the old decoder header may need their includes updated.

A test should check three things. First, for two loudness series where one is a shifted copy of the other, the peak lag and `soundOffset` match what the previous code produced. Second, when the codecs are unavailable, `soundReason` equals the module's message and `sound` is left unset. Third, when correlation yields nothing, the reason reads "the sound cannot be compared" and nothing reads out of range.